Strict JSON reading, used for the run receipt and the custody pack's manifest, still accepts numbers that the JSON grammar does not allow. These are leading zeros such as 01 and -007, and a point without a digit on one side, such as 1., -.5 and 1.e5. Other readers may take or reject such numbers differently. Strict mode should refuse them and give the byte offset, and lenient mode should keep accepting them. The header comment should say so.

Today strict mode refuses four things so that no two JSON readers read a document differently: repeated member names, raw control bytes in strings, malformed UTF-8, and unpaired surrogate escapes. Numbers are not on that list, so strict mode passes loose forms like 001797264224 or 5. that some parsers accept and others reject. I am adding two more strict faults, LeadingZero and PointNotBetweenDigits. They describe themselves as "number with a leading zero at byte {offset}", pointing at the zero, and "number with a point not between digits at byte {offset}", pointing at the point. Lenient mode keeps reading these forms as before. I am raising them as separate faults rather than folding them into a general malformed-number error, because the offset and the wording tell the reader exactly what to fix.

Edge cases: a lone 0, -0, 0.5 and 0e0 must still pass. 00.5 counts as a leading zero, reported at byte 0. -.5 and 1.e5 report the point. Tests should pin those offsets, including ones inside objects, and check that a list of valid numbers reads without error. The header comment needs to list both new messages.